The transfer session class mixes three protocols in one place. Its state enum, its wait logic and its member list carry every FTP step and every HTTP header detail next to the steps all transfers share. Because of this, any change to FTP or HTTP handling means editing the core session, and adding a protocol would make it worse. Each protocol's dialogue and data handling should live on its own, behind a narrow interface to the session. The shared state machine should keep only the steps every transfer has. Names of FTP steps must still be reportable as they are today.

Today `SessionState` lists the generic steps (kInit, kConnect, kStart, kTransfer, kComplete, kDone, kConnectWait) alongside ten FTP values, from kFtpUser at 4 through kFtpRest at 19. A `Protocol` enum picks among file, HTTP and FTP. `IsFtpCommandState` picks the command states for `NextWait`, and `RunState` sends every unlisted state to `FtpStep`. The class also owns the HTTP header reader, status line, range bookkeeping and `httpLastReceive_`, plus the FTP listen and data sockets, data address and port, `ftpServerAddress_`, the refusal count, `lineBuffer_` and `sourceFile_` for file URLs. `Transfer()` and `NextWait` branch on `protocol_` in several places. These are different exchanges sharing one object, and each protocol's fields are visible to the others.

My plan is to add an abstract `ProtocolExchange` that `Init` builds for the URL's scheme and stores in `exchange_`. I will collapse every FTP pre-data state into one `SessionState::kDialogue`, reusing the value 12 that kFtpGreeting had. `RunState` passes kDialogue to `exchange_->DialogueStep()` and kTransfer to `exchange_->TransferStep(stepLimit_)`. `NextWait` defers to `exchange_->NextWait()` in both of those states. The FTP dialogue keeps its own step enum and a table of step names and reply handlers. I considered keeping the `protocol_` switch and only moving bodies into helper files. That would leave the per-protocol fields in the session and the FTP states in the shared enum, which is the coupling I want gone.

The other direction needs an interface too, so I am adding `SessionHost`, which the session inherits privately. Through it a protocol gets the item, the context, the URL parts and the main socket. It can call `Log` and `Fail`, queue text with `Send`, receive through `Receive`, open and close the save file, hand over chunks through `AcceptChunk`, call `ResumeAt` an offset and `ForceTextMode`. `Receive` takes an optional `lastActivity` pointer. That way HTTP's receive timestamp and FTP's idle clock both use one silence check against the new `kSilenceLimitMs` of 60,000 ms, instead of each protocol keeping its own check. `DottedQuad` leaves this file's anonymous namespace for the socket header, since the FTP code needs it to build PORT arguments. `transferCode_` and `lineBuffer_` go to whichever exchange uses them. `Transfer()`, `CloseChannels` and the Ftp/Http/File methods leave the session. I am also renaming `WithoutTreeLock` to `LookUpUnlocked`.

Hooks now return the next generic state, and `GoOn` applies it. The subtle case is a hook that already called `Fail`: the session is then in kDone, and `GoOn` must not overwrite that with whatever the hook returned. A returned kInit means start the attempt over, which goes through `Reset` rather than a plain assignment. I also have to keep the old rule that reply lines held back behind a queued command need no wait on the socket. That now lives in the exchange's `NextWait`.

Names matter for logging and diagnostics. `StateName` gives the generic name without the "k". `stateName()` on the session returns the protocol's own step name inside kDialogue, so "FtpGreeting", "FtpPass" and the rest still appear. The numeric values of the surviving states stay as they are. Whether anything persists or compares the removed FTP numbers still needs a look.

Tests should check the following. A failing hook leaves the session in kDone. A hook returning kInit resets and retries. `stateName()` reports FTP step names during the dialogue and generic names elsewhere. `NextWait` gives no wait while a complete FTP line is buffered and waits on the right socket otherwise. Silence beyond the limit fails both HTTP and FTP. HTTP and file transfers also need checks that they still complete unchanged.